The headers under model, run, demand and assign now sit in a flat layout that mixes unrelated concerns, such as messages, tables, text formatting and network copies. They should be grouped into topic subfolders so the layout is easier to navigate. Every file, including the side-file averaging test, must still build against the new header locations.

This test for side-file averaging pulls in its subject header from the flat assign folder. It also pulls network_copy, od_rows and text_format straight from model, and main_sequence and project_paths from run. The headers are being regrouped: averaging code goes under assign/averaging, network code under model/network, OD tables under model/tables, text helpers under model/text, and the run passes under run/passes. project_paths moves out of run into model, since it is about locating project files rather than about running the model. Once those files move, the old include paths stop resolving and the test no longer compiles.

The only edit here is to the include lines. No behaviour changes, so the test body and its expectations stay as they are, and no new test is needed. The one risk is the project_paths line, which now points at model rather than run and is easy to get wrong. The other sources that include these headers need the same rewrite. Build targets or include directories probably need a check too.